The hook that holds a bike's step until its turn, while riders step side by side, is called with no arguments. The racing layer cannot tell which bike is asking, so it cannot order the turns per rider. The hook should be told which bike is calling.

Today bike_step_turn is a pointer to a function that takes nothing. Both callers sit inside a particular bike's step. bike_aim_point calls it before line_aim reads the learned lines. bike_dab_step calls it before leader_finished and the gate-related logic. Each has `b` in hand but passes nothing on, so whatever the racing layer installs has to guess whose turn is being waited for. That guess probably relies on shared state and breaks once several riders step at once. The fix is to change the pointer's signature to take a `const bike *`. That way the callee can look at the caller's identity or index without being able to change it. I update the declaration, its comment and the definition to match.

Any function the racing layer assigns to bike_step_turn must take the new parameter, so those assignment sites still need a look. The null check at both call sites stays as it is. A test should drive two bikes in parallel and check that the hook receives each bike's own pointer from both call paths.